When a product capture runs, the download worker only shows a message box for each item that fails, and it decides on its own to clear the busy flag and show the "商品信息采集完毕" message. A caller running many pages in a batch cannot learn which items failed, why, or whether the run finished or was stopped. It also cannot keep the worker's completion message from appearing. I want each failed item reported with its kind, number, address, reason and message, and each progress step reported too. The caller should learn how the run ended and decide itself what to show and when a new capture may start.

Today `WorkerRun` clears `job_.busyFlag` in three places: in its destructor, in `ReportAndStopCheck` when the stop flag is set, and in `Run` just before it shows the product-done message. `busyCleared_` guards these so the flag is cleared once only and a new capture's flag is not cleared by this run's end. Every failure goes straight to `ports_.messages.Show(Warning(...))`. The downloader tells the worker only a bool per transfer, so the worker knows that an item failed but not why. `Run` returns nothing, so a caller cannot tell a completed run from a stopped one.

My plan is for `Run` and `RunDownloadWorker` to return how the run ended: stopped at any stop check, completed otherwise. The worker stops touching the busy flag and stops showing the done message. Once the caller knows the outcome, it can do both itself, and a batch can then keep or drop the message. That removes the destructor, `ClearBusy` and `busyCleared_`. Every caller of `RunDownloadWorker` must now clear the flag and show the message, and I still need to check each of them.

For failures, one private `Fail` both shows the warning and passes the item to `job_.reports` when there is one. I prefer that to a second reporting path beside each `Show`, because then no failure can be shown without being reported. Each call site supplies a kind string, a 1-based number for list items, the address, a reason and the message text. `ListItem` gains kind and number, and its reported address is the last one in `addresses`, the page's own. Progress steps are mirrored to reports in `ReportAndStopCheck` and in the final full step. A failed sync to disk now also counts as a reported failure, not just a warning.

The reason has to come from the downloader. So `Download` takes a reason out-parameter, and `Fetch` callbacks receive a `TransferEnd` with `ok` and `reason` instead of a bool. This is an interface change that the downloader implementations and fakes must follow. In `FetchList`, a transfer that succeeded but whose body fails to `Commit` becomes a failure with the not-written reason. Items the downloader left unsettled when stopped get a "stopped" end, but `Stopped()` is true then, so they are never reported. That keeps the rule that a stop is no failure. For joined video segments, `JoinSegments` fills a reason that starts as the not-written text. A failed segment overwrites it only while its index is below `wanted`, so the reason names the earliest missing segment, not a later one. Metadata and parameter files use the not-written reason with an empty address.

`SaveQrCodeDataAddress` is public and runs on any thread, including in the QR script callback on the UI thread. It keeps showing its own messages and now also returns the failed item, which the worker forwards. The callback outlives the run, so it captures `job_.reports` by value. That is probably a shared pointer, but I need to confirm that the reports object stays alive that long. Its header comment and declaration change with it.

Tests should pin down the following. A failed download is reported once, with its kind, number, address and the downloader's reason. A stopped download is not reported. A commit failure reports the not-written reason. A segment failure names the earliest segment. The return value is stopped or completed as appropriate. Progress reaches the reports in step with the dialog. The worker no longer clears the busy flag or shows the done message.